At a display scale above 1, every frame is drawn into an 860x520 texture first, then copied to the window, and at a fractional scale copied once more through a larger texture. Those extra targets and copies are paid on every frame. The window should show the same picture at each scale, with widgets still hit where they are seen, but with less work per frame.

Today ScaledCanvas::beginFrame points drawing at an 860x520 `frame` texture with nearest filtering. At a whole scale, endFrame copies it to the window. At a fractional scale it is copied into `whole`, which is the frame at the next whole scale, and then `whole` is copied to the window with linear filtering. If the renderer has no target textures, it sets the renderer's own scale and draws straight into the window. So at a fractional scale each frame goes through two textures and two copies, and at a whole scale through one of each. Yet an n x n block per pixel is exactly what the renderer gives when it scales every rectangle by a whole n. I'll drop `frame` entirely. At a whole scale, beginFrame only calls SDL_RenderSetScale(n, n), and endFrame has nothing to do. At a fractional scale it draws into `whole` with scale n set on that target, where the window's scale stays 1, and endFrame makes one linear copy.

The fallback to direct drawing stays, and scale 1 still draws untouched. endFrame now returns whenever `whole` is absent, which covers both whole scales and the fallback. release only has `whole` to destroy. Anything that still refers to `frame` needs a look. The header comments must say the frame is drawn in the frame's coordinates rather than at 860x520. For checking, the bench should render through ScaledCanvas with TKR_BENCH_SCALE at 2 and 1.5. The result at 2 should be the 1x frame with every pixel doubled, and per-frame allocations should stay at zero after the first frame.